Player 2 cannot play on a laptop. The battle's summons, spell, pause and range display are bound to the number pad. The pause menu has its own private copy of the open keys ('P' and Escape for player 1, numpad 9 for player 2). Player 2 needs a second set of keys that every laptop keyboard has, and that neither player 1 nor any menu uses. The pause menu must open on each player's pause keys from either set, so both menus stay in step.

Right now the pause menu keeps its own table, kKeys[player][action][2], and PauseFired loops over up to two keys per action before checking the pad button. The open action hard-codes 'P' and VK_ESCAPE for player 1 and VK_NUMPAD0 + 9 for player 2. That duplicates a pause key the controls module is about to own as a seat key. Controls now has kControlKeySets sets, and ControlsSeatKey(player, SEAT_Pause, set) returns 'P'/Escape for player 1 and numpad 9/'O' for player 2. If I kept the local list, 'O' would pause nothing, or I would have to keep two tables in sync by hand. So the open row becomes zeros, and PauseFired asks ControlsSeatKey for PK_Open in every set. The other actions keep their own keys, W/S/Space and the arrows/Space. I size the inner dimension by kControlKeySets so both loops agree, and zero still means "no key" and is skipped.

Player 1's behaviour should not change: 'P' in set 0 and Escape in set 1 give the same two keys as before. The pad Start button is still checked last. A test should drive a whole match on player 2's laptop keys. 'O' should open the menu, the arrows and Space should continue, and M, 7/8/0 and L should work with no number pad. The random-key runner's key list also needs the new keys.